The help text for two options is unclear. The --json line says "as --tsv, and for --check, but one JSON document", which reads awkwardly and does not say the output is meant for scripts. The --devices line gives a single "since 1.2" for both --tsv and --json, although --json arrived in 1.3. Users need accurate version notes and wording that reads cleanly.

The help strings are stored in the kLongOptions table next to each option's operand, run mode and flags. Two entries have text problems. The --json text, "as --tsv, and for --check, but one JSON document (since 1.3)", joins two uses with "and", which suggests a combined mode. It also never says the output is for scripts. The --devices text ends with "with --tsv or --json for scripts (since 1.2)". That implies --json worked with --devices from 1.2, but the --json entry itself dates from 1.3. I am fixing only the strings. The operand, RunMode, flag masks and error messages stay exactly as they are, so parsing does not change.

For --json I am using "or with --check" and adding "for scripts". That makes the line longer, so I am wrapping it onto a second indented line, the way the --tsv entry already does. For --devices I am giving each format its own version: --tsv since 1.2, --json since 1.3. I am keeping the continuation lines at the same indent as the others so the columns stay aligned. A help-output test, if there is one, should lock in the new wording and line breaks. Any man page or README that copies this text probably needs the same edit too.